The CLI export test checks the embedded texture atlas in the exported model using hard-coded layout numbers. It assumes a width of 240 + 36 and probes one bottom-left pixel for roughly red. That test breaks whenever the atlas layout changes, even when the export is still correct. It also misses most wrong output. The test should confirm that the embedded image is exactly the atlas the given front and side faces compose to.

Right now the render-export test opens the written model and asserts that it has one image of width 240 + 36. It then reads one pixel in the bottom row, a column past the spine offset of 36. It expects that pixel's red channel to be near 190, with a tolerance of 40. That ties the test to a specific atlas arrangement: the front beside the spine, with the missing top below them. A layout tweak inside the cover composition would fail this test even though export still embeds the composed atlas faithfully. Meanwhile a corrupted image that happens to be reddish at that one spot would pass.

What export should promise is that it embeds the composed atlas unchanged. So I'll compute the expected atlas in the test itself. I load the same front and side QImages into TBitmap32s and call ComposeCover with btBookCover and no top. Then I compare against the result. First I assert that the image's width and height match cover.Atlas.Size(). Then I walk every pixel and count the ones whose RGB differs, masking alpha with 0xFFFFFF so an alpha difference doesn't count. The count should be zero. Counting, rather than failing on the first mismatch, gives a useful number when something is off. Exact equality is right here because export is supposed to copy the pixels, not resample them.

The test needs the ComposedCover header. It also depends on Color32 packing components the way Atlas.Pixel returns them, which I should check. The roughness and image-count checks stay as they are.